Computing the gcd of two univariate rational polynomials, where one operand is small and the other is sparse with an enormous degree (for example x^N plus a few low terms, with N around a million), takes minutes or never finishes. The multivariate gcd entry point already has a fast way to handle a small operand against a huge one, but only when there are at least two variables. A one-variable input falls through to the generic univariate gcd. These one-variable gcds should come back as quickly as the multivariate ones, because callers such as the square-free test depend on them.

Today `gcd_multivariate_with` merges the variable lists and then, when `A.variables.size() <= 1`, returns `univariate_gcd(A, B)` at once. That happens before the contents are computed and before the check for a small operand against a huge one. That check only runs further down, on the primitive parts P and Q. It requires both operands to use one and the same single variable, the smaller degree to be at most `kSmallOperandDegree`, the larger to exceed that bound, and the larger to exceed four times the smaller. When it passes, the check calls `gcd_with_small_operand`. So a polynomial ring with two or more variables whose operands happen to use only one variable gets the fast path. A truly univariate ring never does.

The cause is the early return. The Euclidean univariate road grows its coefficients at every step when one operand is sparse with huge degree, and the modular road builds a dense table of that degree. Either way the cost scales with N, not with the number of terms. The square-free work needs exactly these gcds: gcds of a small polynomial read off N f − x f' against f and f'. Those calls go through `gcd_multivariate` with one variable.

I'll pull the existing test into a helper that takes P and Q and returns an optional gcd. It returns nothing when either operand is constant, when they don't share a single used variable, or when the degree bounds fail. The multivariate path keeps calling it on P and Q exactly as before. In the one-variable branch I move the content computation ahead of the branch, since ca, cb and cg are needed for it. I then call the helper on `primitive_part(A)` and `primitive_part(B)`. When it answers, the result is `times_constant(make_monic(*g), cg)`. Otherwise the code still falls back to `univariate_gcd`. I could instead teach `univariate_gcd` itself about the small-operand case. But the logic and the threshold already live here, and keeping one helper means a single set of bounds for both paths.

There are edge cases. The zero-operand returns stay ahead of everything. Constants are rejected inside the helper, so `univariate_gcd` still handles them. The normalisation should probably match what `univariate_gcd` returns, a monic result scaled by the integer gcd of the content numerators. That needs a look, so that the two roads agree. In the one-variable branch, computing the content and primitive parts adds a little cost to the ordinary case.

A test should pin down square-freeness of c x^N + s(x) at N = 10^6. It should finish quickly and give the right answers for a square-free case, for x^N − N x + N − 1 with its double root 1, for x^N + x^2 with 0 as a double root, and for a case with a leading coefficient other than one.